The line-continuation backslashes in the KVO_REQUIRE_ENV macro in the test helpers header don't line up. The FAIL() line under KVO_REQUIRE_SERVICES runs past the column the other lines use. Realign them to one column so the macro reads cleanly and passes formatting checks.

KVO_REQUIRE_ENV fetches a variable with ::kvo::testing::Env. When it is missing, the macro fails the test if KVO_REQUIRE_SERVICES is set and skips it otherwise. It then binds a const std::string named by var. The trailing backslashes on most lines sit in one column, but the FAIL() line is longer and pushes its backslash further right, so the block is ragged. This is probably what the formatter flags. The macro's behaviour is fine; only the whitespace before each backslash is off.

I'll pad every other line so its backslash lines up with the one on the FAIL() line. That line is the widest and stays as it is. Shortening it to fit the old column would mean changing the message or splitting the statement, which touches semantics for no gain. The last line, which binds var, has no continuation and stays unchanged. Nothing else needs to change, and no test is needed. The existing tests that use the macro should compile and behave exactly as before.